The property-chain test files each carry private copies of the same small value builders: entity handles, entity lists, f32/f64/i64/fixed32 numbers, bools, typed pointers and a text hash helper. Each test fixture also repeats the same boilerplate for invoking a registered chain function. The copies have already drifted. Some presets the result type to none and others leave it zeroed, and the helper names differ between files. The text-events tests should use the shared chain test helpers for values and for registered calls. Their behaviour must stay the same, and the duplication should go away.

Right now the text-events test file defines its own hash_of, which calls km_hash over strlen. It also defines entity, which goes through property_value_set_entities, and a generic number builder that feeds i64_value, f32_value, f64_value and fixed32_value. The TextEvents::call fixture method builds a property_chain_call by hand. It presets result.type to PROPERTY_NONE, points args at the vector data (or null when the vector is empty), sets the scratch and capacity, expects call_ to find the function on state_->ui_property, and reports the used bytes through the optional pointer. The audio-settings, context, selection-camera and key-values tests do almost the same thing, each with its own copy. That is where the drift comes from.

I am moving all of this into the chain_test namespace and pulling the names in with using declarations. For the call path, chain_test::call_registered takes the call function, the system, the name, self, the type hash to match, the args, the preset result, the scratch, the capacity and the optional bytes pointer. The preset is an explicit argument because the files really do differ. TextEvents and AudioSettings preset none, while ContextFunctions and SelectionCamera pass property_value{}. Passing the preset keeps each fixture's current meaning. AudioSettings also matches with a type hash of 0 when any_world is set, which is why the hash is its own parameter and not read from self.

vec3_value is specific to this file, so it stays local. Before the shared helpers go in, I still need to check that they match the removed local ones byte for byte. The number payloads should be memcpy'd at their stated width, and entity should still go through property_value_set_entities. The existing TextEvents tests should pass unchanged. Scratch-size assertions that read the bytes output matter most, since they show that capacity and the used count still pass through correctly.